A logged run's verdict today is only pass, fail or nothing. A start run that has no checks looks the same as a run that could not be judged because the limits file was unreadable. Logs, filters and yield statistics need to tell these two apart. A reopened run should show the verdict it was logged with, including whether the ballast was deliberately retested.

Today a LogEntry carries an optional bool, verdictPass, and the verdict column is either 'pass', 'fail' or NULL. NULL covers two different things: a run that simply has no checks, and a run we could not judge. The filter and the stats lump them together. I am replacing the optional bool with a VerdictResult field. Reading the column then needs one place that maps the stored word back to a result. I put that in verdictResultOf so that the local stats and the entry reader agree. NULL from old logs maps to NoChecks. Any unknown word maps to NotJudged and never to Pass, so a corrupt or future value cannot inflate the yield. A setVerdict helper fills both the result and the JSON details together, so the two cannot drift apart.

In the other files, the filter SQL treats 'none' or NULL as no checks and 'unjudged' as its own case. The server stats count as judged only rows whose verdict is 'pass' or 'fail'. Tests should pin several things. Only pass and fail rows count toward the judged count and the yield. Each filter selects exactly its own runs. NotJudged and the retest flag round-trip through the log. A logged verdict's JSON reads back unchanged.